The scene tests for the cube cluster, lobed shell and cube tunnel each repeat the same check: a frame drawn from start-up state and from a busy inherited state must issue identical GL calls and hand over identical state. That copied block should live in one shared place, so every scene is held to the same check and its failures say which time failed.

Today `FrameDoesNotDependOnTheStateItInherits` calls `frame(t)`, which probably reseeds nothing and relies on the fixture for start-up state. It captures `glrec::calls()` and `recorded::handOver()`, then resets, sets `recorded::busyState()`, reseeds with 5, calls `demo::scene1(t)` and compares. The cube tunnel and lobed shell tests copy this with their own seeds and scenes. The copies have already drifted: the hand-over comparison carries no "at t ms" message, and lobed shell compares against a literal instead of the start-up result.

I want one inline helper in the recorded support header that takes the scene as a `void(*)(int)`, the elapsed time and a `std::uint32_t` seed. It should do both runs itself, starting the first from `startupState()` explicitly rather than through each fixture's `frame`. That means the header needs gtest and scripted_random. It should use EXPECT, not ASSERT, so both times in the loop still report, and each failure should name its time. This test then only loops over 100 and 5000 with seed 5. The same assertions have to run as before.